Finding a customer by the first letters of the name is slow on large files, and it gets slower as the customer list grows. This is worst when the list is in name order, with 100,000 or a million rows. A grid whose screen spans two pages also re-reads pages while it paints. A find made right after adding a row is slow too. So is refreshing an unchanged list after a find that missed, because it re-reads every key. These finds should be fast and should still agree exactly with a plain scan of the list in its order, whatever the letters, accents or sort order.

Today the cursor keeps a single cached page, tracked by m_pageStart and m_page and filled by loadPage. A grid whose visible rows straddle a page boundary therefore evicts and re-reads pages in turn while painting. To find where a found key stands in m_keys, the cursor keeps m_sortedKeys. This is a key-to-index copy built on demand and cleared whenever readKeys runs. Adding or deleting a row therefore probably means the next find pays for a full rebuild. And refresh always re-reads the field list and all the keys, even when nothing in the file has changed.

I will replace the single page with a small set of Page entries, each with a use counter, and evict the least recently used. The cachedRow and pagedRow helpers become the only way to reach cached rows.

For locating keys I will avoid building one unconditional sorted copy. When there is no ORDER BY, readKeys already sorts m_keys, so a binary search over m_keys itself is enough; m_keysAscending records that case. Otherwise the map is built on the first find. If the keys are dense over their range it is a direct slot table, m_slotOf offset by m_slotBase, with -1 marking an empty slot. If not, it stays a sorted pair vector. keyAppended and keyRemoved keep the map current, so adding a row does not throw it away.

For refresh, I will remember the source text and path that the keys were read from, along with PRAGMA data_version and sqlite3_total_changes. If the source is the same and both counters are unchanged, refresh can just reset the position, mode and flags and emit rowsReset and currentChanged. data_version catches commits from other connections, and total_changes catches this connection's own changes.

The prefix criterion "Field LIKE 'prefix*'" gets a range condition on the field ahead of the LIKE, via withPrefixRange, so the name index can be used. Accents, case and characters like '[' or '*' make that range delicate. The range must never exclude a row the LIKE would match. For a find it should apply only when the cursor's order begins with that field. The last find's statement is kept prepared in m_findStmt and finalized together with m_rowStmt.

Tests must pin down that prefix finds agree with a scan of the listed names across several orders: Nome, Nome DESC, Codigo, and Cidade, Nome. They should use accented, mixed-case and punctuation-heavy names, and cover rows added or deleted after the list was read.